A progressive JPEG can repeat a scan thousands of times in a file that stays small. Each scan is another pass over the whole picture, so decoding such a file costs work far beyond what its size suggests, and nothing stops it today. Decoding should refuse a file once it has more scans than a real picture needs, with a bound that grows with the number of colour components. The refusal should leave no image and give an error that mentions scans. Ordinary progressive files must still decode at their normal size.

As far as I can tell, the JPEG decoder takes every start-of-scan it meets and runs it over the full coefficient buffers. The memory accounting in the raster code charges allocations against the cap, but a repeated scan allocates nothing new, so that cap never trips. A few hundred bytes of repeated scans can keep the decoder busy in proportion to scans times picture size. The cost here is time, not memory, so the limit has to count scans. A bound tied to file size would not help, because a scan can be tiny.

I want a per-component limit and not one fixed total, because a colour file legitimately needs more scans than a grayscale one. I am settling on 32 scans for each component, so a grayscale file may have 32 and an RGB file 96. The decoder has to count scans as they arrive and stop as soon as the count passes the limit, without waiting for the end of the file. It then fails with an error whose text contains "scans" and leaves the raster invalid. That decoder change still has to be made, and I need to check where the component count is known, which is probably at the frame header, before the first scan.

The test needs files with an exact scan count. I build them by writing a small progressive picture with libjpeg, then appending copies of its last scan just before the end-of-image marker until the total is reached. The helper returns nothing when the file already has more scans than asked, and the test asserts that it got bytes back. The cases pin the bound exactly: 32 and 33 scans for one component, 96 and 97 for three, and 2000 for three. Files at the bound must decode to 24 by 16. Files past it must fail with no valid image and a "scans" message.